Today, files named on the command line or dropped on the window are opened by their file name: anything ending in ".txt" is read as a gr-satellies text dump, and everything else is read as KISS. A renamed file or a SatNOGS export is therefore misread. Each file should instead be recognised by its content, and folders should be accepted too. The File menu also needs a "SatNOGS / Other File…" command that opens any file this way. Afterwards the files of the last command should be available in reading order.

Right now openPaths calls run with no menu kind, and each file is classified by the static kindOfPath, which only checks for a ".txt" ending. The file list List3 also serves as storage: setFileList sorts the paths into the widget, and fileListEntries reads them back as text to decide what to open. That is a fragile way to keep state. It also means "the files of the last command" exist only as display strings, and tests cannot ask for them in the system encoding.

I'll drop kindOfPath and let the reader detect the format from the content, using an automatic input kind. The new openOtherFiles menu command runs with that kind, and dialogFilter gives it a plain "All Files (*)" filter. A cancelled dialog must still reread the previous files. So I'll keep the sorted local paths in a lastPaths_ member, set by setLastPaths, which also fills List3, and expose them through lastPaths(). I'll also split the Text4 status update and the frame log append into showStatus and appendFrameLog, so the loop stays readable. The status shows "(file i of n)" when there is more than one file, and the log keeps its newest line in view.

Edge cases: a text dump named .kss, KISS data named .txt, mixed case like "pass.TXT", and folders given as paths. Tests should check that opening renamed files gives the right counts with no message. They should also check that the last text dump's statistics still appear in Label1, that lastPaths matches List3 after a cancel, and that SatNOGS CSV-style hex exports are recognised.